The program-level tests never drive the profile chooser or the per-profile menu. Today nothing checks that picking a chooser row selects the right profile by its list position and tells the mouse to switch. Nothing checks that menu operations (export, import, delete) run a short delay after the choice. Nothing checks that export and import open the desktop file dialog with the profile file type, or that deleting the active profile is refused with a warning. These are everyday user actions, so a regression here would go unnoticed. An end-to-end test should pin the behaviour down.

The program tests already bring up a full rig: a ProgramRig with a virtual HID backend, a manual event loop, a scripted shell and a headless window system. The fault tests end by advancing the loop and checking settings and save state. Nothing yet sends the chooser or profile-menu results to the dialog. I want one scenario test that walks through those paths in order, because each step depends on the state the previous one leaves.

I put it in a fresh anonymous namespace block inside zelkor9. I add a small ReceivedText helper that scans the logged vm::LogEntry commands with std::any_of. That needs <algorithm>. The test uses settings types, so I also include model/ProfileSettings.h. Commands are compared by exact text. That keeps the assertion readable ("select profile 1") without tying it to the internal command structure.

The chooser step sends kChooserResult with row 3 after clearing the log. Row 3 is the second shown profile, which is profile 1. Mapping by list position rather than by raw profile index is the point. So I assert both CurrentProfile() becoming 1 and the mouse receiving the switch command. I advance the loop by 20 so any posted work runs.

For the menu, the delay matters. I queue an answer in the scripted shell pointing at exported.psf under the rig's temp data folder. I send the export choice for profile 2 and advance 99 ms: the file must not exist yet. One more millisecond and it must exist. That pins the operation to exactly 100 ms after the choice, not "eventually". I then check the recorded file dialog. It should be the only dialog. Its title should be text 143 converted to UTF-8. The filter should be "psf file(*.psf)|*.psf||", the default extension "psf", and the initial name ".psf". The initial name is odd, but it is what the dialog gets today and I want it fixed in place.

Import reuses the same file into profile 0. Afterwards profiles[0] should equal profiles[2], which proves a round trip through the file format. That depends on profile settings being equality-comparable. I will probably need to check that ProfileSettings has operator== or add one.

Deletion has two edges. Deleting the current profile (1) must open an attention box, so OpenAttentionCount is 1, and the shown count must stay at 3. Deleting profile 2 must drop the shown count to 2. It must also stop drawing control 2051, which is probably the tab for the last shown row. Both checks belong after the refused case, so the warning does not mask the real deletion.